The entry grid window and its screen-reader tree each build the grid's geometry from their own copies of scroll position and client size, and they disagree about a click on the line between the two cells. Both should describe the grid from one shared account of its current state, so that clicks and what the screen reader reports always agree.

Today this test's Grid helper builds a GridGeometry by passing cells.RowCount(), state.topRow, state.clientWidth and state.clientHeight as separate arguments. The accessible tree does the same unpacking through its own GeometryOf helper, and StringGrid builds it from topRow_ and its client rect. Those are four loose ints and size_ts that any caller can pass in the wrong order. On top of that, the grid decides what a click on the dividing line means with its own hit->column.value_or(0) fallback, instead of reading that from the hit. I'm moving GridState next to GridGeometry under app/ and having the geometry constructor take the state itself. That way, the grid window, the tree and these tests all derive the geometry from the same snapshot.

In this file that comes down to pointing the include at app/grid_geometry.h, keeping entries/entry_grid.h for the cells, and passing the state straight into the constructor in Geometry(). The state still uses six row pitches of client height, so the existing expectations should hold. A test should pin down the line between the cells. The hit there should now report column 0 and mark that it lies on the line. The tree's HitTest should still answer {1, row, 0} for it, and a click on it should select the first cell.